Purging sales up to a cut-off date deletes a sale whose faktur Coretax cancelled, even when one of its returns is dated after the cut-off. That return is read against the sale's faktur records, so the later period's output VAT loses its basis. Such sales should be kept, and the user should be told how many were kept.

Today a purge step deletes by date with set-based deletes. The only sales it keeps back whatever their date are cashier sales not yet imported, counted in keptNotImported. A sale whose faktur Coretax cancelled and whose return falls after the cut-off is deleted with the rest. That return is read against the sale's records: what a faktur issued again left out, or what still waits for one. So once the sale is gone the return has nothing to be read against. I want the Sales step to exclude those sales and count them in a new field on PurgeResult, keptWithReturns, next to keptNotImported. I also want the file's header comment to say why they stay.

The caller in Optimasi3::runPurgeStep decides "nothing done" from nothing() and keptNotImported. It has to treat a kept return-sale as something to report too, and add a line naming the count. A chained run should also show that message, then go on. A test should sell, cancel and re-issue a sale, add a December return, and purge November. That sale should be kept with keptWithReturns equal to 1 and headers equal to 0, and December's output VAT should be unchanged. A later purge at 31 December should remove the sale, its return and the related faktur and cancel records.